The ASCII check on definition fields reads eight bytes at a time but falls back to single bytes for anything left over. Short fields, which are common, therefore take the slow path. It should be quicker on every field length, with exactly the same answers, because a Japanese search text taken for ASCII loses its other spellings.

Today `engine::IsAscii` ORs whole 8-byte words into `high` while `i + 8 <= bytes.size()`. It then ORs up to seven remaining bytes one by one, and finally masks `high` with 0x8080808080808080. The answer is right, but the byte loop handles the whole of any field shorter than eight bytes and the tail of every longer one. Since OR does not care if a byte is read twice, I can read overlapping words instead. For eight or more bytes, the loop runs while `i + 8 < n`, and one last 8-byte load at `n - 8` covers the tail, or the final word when the length is a multiple of eight. For four to seven bytes, two 32-bit loads at the start and at `n - 4` together cover every byte. Only fields under four bytes still go byte by byte. I load through `memcpy` and keep the same mask at the end.

Overlapping windows are easy to get wrong by one. A test should check every length from 0 to 20. Each plain run of 'a' must count as ASCII, and setting 0x80 at each single position must make it fail. That covers the boundaries at 3/4, 7/8 and 15/16, including where the loads overlap.